The "Unbekannter Streckentyp" dialog, which asks the user to pick a plant type, has a fixed height. When the platform's font wraps the long explanatory question into more lines than expected, the text gets cut off. The dialog should keep its width but grow tall enough to show the whole question, and never get smaller than its stated size.

Right now TVeSelPlantTypeDialog calls resize(400, 159) before any widgets exist, so the height is a fixed number that assumes a certain font. The question label is word-wrapped. With a larger font it wraps into more lines, and the vertical layout squeezes it, so part of the text is hidden. I want to keep 400 as the width and ask the finished layout how tall it needs to be at that width. Because the label wraps, the layout probably reports hasHeightForWidth, so totalHeightForWidth(400) gives the real height. If it doesn't report that, I fall back to totalSizeHint().height(). Then I resize to the larger of 159 and that value, after the buttons have been added. The block dialogs use FitBody (now shared in a common header), but that works on a body layout with a name row and SetClientSize, which this plain QDialog doesn't have. So a direct height-for-width query fits better here.

The test should check that the width stays exactly 400 and the height is at least 159. It should also check that every word-wrapped label gets at least the height it needs at its actual width.